Reading a large regular file into a Data copies every byte into freshly allocated memory. Here the first touch of fresh memory is costly per page, so large file reads are slow. The bytes should come from the file directly, without a copy. A Data must still never see its bytes change or vanish: if a writer later opens or truncates the file, the Data must keep the contents it was made with. A file that another process already has open for writing should still be read in the ordinary way. Small files should behave as they do now.

Right now dataWithContentsOfFile opens the file non-blocking, fstats it, and reads it into a Data until a read returns nothing. Large Data storage is an anonymous mapping with MADV_HUGEPAGE, aligned to 2 MiB, so huge pages pay the first-touch cost once instead of per 4 KiB page. That only softens the cost of the copy; it does not avoid it. For files of LargeBytes or more I want to map the file itself. A plain private mapping is not enough, though. Private mappings still show pages that nobody has touched yet changing when the file changes, and truncation turns access past the new end into SIGBUS. So I take a read lease through a descriptor the Data owns. When a writer opens or truncates the file, the lease break tells me to swap a private anonymous copy in at the mapping's address. The writer blocks until that copy is in place.

When the lease cannot be had, withMappedFile returns nullopt and the caller falls back to reading. That covers a file someone has open for writing, a file owned by another user, and a file system without leases. Buffer now needs a pluggable release, so I give it a std::function and add withStorage for storage the Data does not own. With that, the huge-page alignment trick no longer pays its way. I drop it and use a plain anonymous mmap sized to the request, which still goes back to the system with the last holder.

The FileIO test should check three things. A file held open O_WRONLY is read, not mapped. A mapped file shows up in smaps under its canonical path. After a writer rewrites or truncates it on another thread, the mapping is anonymous and the bytes are unchanged. The mapping helpers move into the shared test support as mappingAt. The Data test drops its huge-page checks.